The folder-walking code lives in a namespace named `filelist`, which no longer says what it does. The path-encoding helpers are reached unqualified from several places, so it is unclear where they belong. Each part should sit in a namespace named for its role, so ownership reads clearly at every call site.

Today this file declares its helpers, including the two `kernelFileSystemType` overloads, inside `velmora::filelist`. The one that takes a folder turns the QString into bytes with a bare `nativePath` call, stats the result, and passes `st_dev` and the path to the device overload. That bare call resolves only because `nativePath` is found in an enclosing or shared scope. I am renaming the namespace to `velmora::folderwalk`, because the code walks folders rather than keeping a list. I am also giving the path helpers (`nativePath`, `decodeNativePath`, `displayPath`, `escapeBytes`, `hasEscapedBytes`) their own `common` namespace and qualifying every use as `common::`. I choose explicit qualification over a using-directive so each call site shows where the helper comes from.

The behaviour stays the same. Only names change, so the byte round-trip of undecodable names must still hold. Other code changes with this. `PathSource` now calls `folderwalk::MatchesFilePattern`, and the output file, the sets reader, the program main and the tests switch to `common::`. Any remaining reference to `filelist::` or to an unqualified helper still needs a sweep and a build to catch it. The existing NativePath and undecodable-name tests already pin down the behaviour, so they only need their qualifiers updated.